The schedule JSON serialization in toJson, along with nearby test fixtures and dialog constructors, is wrapped at an older, narrower line width. This no longer matches the project's formatting rules. Reflow these spots to the current column limit so that the formatter leaves them alone and later diffs carry only real edits.

Right now toJson for ScheduleState breaks its initializer list early. containerName sits on the second line with action and scheduleType, and the enabled pair gets a line to itself after lastRunStatus. That wrapping fits a shorter column limit than the one the project's formatter now applies. The same thing shows up across the change: test fixtures, the ScheduleDialog, ResourceLimitsDialog and RestartPolicyDialog constructors, and long QCOMPARE lines. Some of those now get joined and others split at the new width. So the cause is a formatting setting, not the logic.

I'll keep this purely whitespace. The keys, their order, and the null handling for cronExpr, runOnceAt, lastRunAt and lastRunStatus all stay exactly as they are, so the JSON output is identical. I'll move containerName up to the first line and pull enabled onto the lastRunStatus line, as the formatter would. I won't hand-tune the layout beyond that, because hand-tuning would just get reformatted again. No behaviour test is needed. The existing schedule tests should still pass unchanged, and a formatter check run over the tree should report nothing.